When occurrence chunks are spilled to a file, a bucket too big for one streaming window is re-read from disk on every window round. Streaming large indexes this way is slow. Each such bucket should be read from disk only once, with memory use still bounded.

Right now Stream splits each bucket's stretch into rounds of nWindowBytes. Every round calls Decode, which walks bucket.full and fetches each chunk through m_store.Get into a scratch buffer, then decodes the open chunk. With a file-backed store, that means a bucket spanning k rounds is read from the file k times. I will add a Load step that copies all of a bucket's chunks, plus the live chunk's bytes up to pFree, into one reused buffer. Decode will take an optional span and decode that span in one pass. This works because a record never crosses a chunk boundary, so the concatenated chunks still form a valid record stream.

I only load when the store uses a file, the stretch needs more than one window, and BytesOf is at most kLoadedBytes (16 MiB). Larger buckets keep the per-chunk path, so memory stays capped. An empty bucket gives an empty span and falls back harmlessly. A test should check that Stream's output matches the in-memory path across buckets needing several rounds, both under and over the cap.